The picture tool can only write a PNG or a GIF today. Users want to be able to export a single frame as a picture on its own. Options that only make sense with output, such as --step, should say clearly which output options they can be combined with, and that list should include the new frame output.

The refusal test in PicturesTest feeds bad argument sets and checks the exit code and a fragment of the error text. Right now --step given alone is rejected with exit code 2 and a message telling the user to combine it with --png or --gif. I am adding a single-frame output mode, --frame, so a lone --step has a third valid partner. The message should name all three, because a user who reads only --png or --gif would not learn that --frame also accepts --step.

The real work is in the argument validation, which still needs a look. That check has to accept --frame as an output mode and use the new wording. The message in the test should read "go with --png, --gif or --frame". The exit code stays 2. The test should also go on checking that no file gets written when --step is refused. I am leaving the other cases alone, such as --type all being only for --gif. Whether --type or --fps should mean anything together with --frame is a separate question I still need to check in the parser.